The message compose window and the message viewer each build their detail fields and buttons their own way. They have already drifted apart. The viewer shows a peer's name, place or address as plain text. The compose window leaves the label to guess the format, so text that looks like markup is drawn as formatting. Both windows should show a person's details the same way, as literal text, and name their controls alike.

Right now this file has its own valuePanel and button helpers in an anonymous namespace. The viewer keeps near-copies of the same two helpers. The copies differ in two ways. The viewer's valuePanel takes the initial text and calls setTextFormat(Qt::PlainText). This one takes no text and never sets a format, so QLabel's automatic detection decides how to render whatever text is set later. Fixing only this copy would let the two drift again. So I'll move both helpers into one shared header, MessageWindowParts, as inline functions so each window can include it. Each file then pulls them in with using-declarations and its call sites stay unchanged.

The compose window calls valuePanel with two arguments, so the shared version needs a default empty text. The frame style, minimum width, selectable flag and object names stay the same, and anything that finds these widgets by name should still work. A test should create the compose window and check three things on its value panels: the object names, that textFormat() is Qt::PlainText, and that a value containing angle-bracket tags is shown literally.